When the app gets SIGTERM, SIGINT or SIGHUP (for example Ctrl-C in a terminal, a logout, or a process manager stopping it), it does not shut down cleanly. It should quit the same way as the menu's Quit, so that the will-terminate duties still run.

Today AppDelegate::install wires up four things: quitting after the last window closes, the will-terminate step, the launch duties once the main loop runs, and the alert for a device port that stays taken. Nothing handles the quit signals. A SIGTERM, SIGINT or SIGHUP probably ends the process through the default action, so the will-terminate work is skipped. I want those signals to take the same path as the Quit menu item. A signal handler cannot safely touch Qt objects, so the handler should only forward the request into the main event loop, and the quit should run there. That job goes in its own QuitSignals class, held by a std::unique_ptr member next to m_portObserver and created in install(). The delegate then owns its lifetime, and the handlers go away when the delegate does.

The header comment on install needs to name the three signals. QuitSignals.cpp and the build files have to change too. A test should send each signal to the process and check that the will-terminate step runs once. It should also check that a second signal arriving while the app is already quitting does not start a second shutdown.